Recordings without delimiters that carry PCM sound cannot be walked today. Between two pictures the sound bytes cannot be told apart, and when a timecode or sound chunk comes before the first picture, the recording is not recovered at all. These recordings should be walked through their PCM sound as well.

Today `SoundFrames` only knows that a track is PCM and its `bytes_per_frame`. PCM frames carry no header that marks where a run of them ends, so between two pictures the walk has no way to measure the sound bytes. The walk after a picture splits AAC frame by frame, and for PCM I have nothing to measure with. The file's own sound tables do hold a hint. A camera writes sound in chunks of only a few lengths, and stsc lists them as samples-per-chunk counts.

So I keep those counts on `SoundFrames` as `m_chunk_frames`, filled from the trak's stsc when the track is built: distinct, nonzero, sorted smallest first, and capped so a huge table stays cheap. I expose them through `chunk_frames()`. The walker can then try each count times the frame size, and sums of two counts, and accept a length only when a chained picture starts right after it.

A track with no stsc, or a broken one, gives an empty list, so nothing fits. Tests should pin down the sorted, deduplicated counts, a one-chunk gap, a two-chunk gap, and a first picture that sits behind a leading sound chunk.